The test sources draw compiler warnings. In the DragView test an unbraced if guards an ASSERT_TRUE, and compilers flag the ambiguous else. The tests should build without these warnings, so that real problems stand out and a warnings-as-errors build still passes.

In the DragView test, the loop over the level's pixels checks pixels the pass left unwritten with an unbraced `if (inView) ASSERT_TRUE(...)`. The googletest assertion macros expand to an if-else statement internally, so an unbraced if in front of one probably triggers the dangling-else warning from GCC and Clang. That happens even though this if already sits inside a braced branch of the outer if/else-if. Adding braces around the single assertion keeps the check the same and makes the warning go away. Turning off the warning instead would also hide real dangling-else mistakes in other code.

The same form appears elsewhere. The Finalize test guards an ASSERT_EQ with an unbraced `if (!inside)`, so it needs the same braces. The structured bindings `const auto [i, j]` over `std::pair` lists in the brush tests copy each pair, which may also draw a range-loop warning, so binding by `const auto&` is worth doing at the same time. No test assertions change. The only check is that these tests still build and pass with no warnings.